A memo hangs when it shows a long text with no blanks in it, such as a pasted address or a megabyte on one line. Such text should appear within a second, and normal prose should still wrap at word boundaries.

Today TMemo leaves QPlainTextEdit on its default word-wrap mode, which breaks at a word boundary or, failing that, anywhere. Laying out a run that may break this way costs the square of its length, because every line searches the rest of the run for a boundary. A run that may break anywhere costs only its length. So I switch to WrapAnywhere while some word is longer than a threshold, kLongestWrappedWord, which I set at 500. Word boundaries come back once no such word remains. Simply wrapping anywhere all the time would ruin ordinary prose, so I keep that out.

The timing needs care. contentsChange fires before relayout, so I scan only the changed blocks there. But a text of several paragraphs is laid out as it goes in, before that signal, so SetText and SetSelText must check the incoming string first. Going back to word boundaries waits for a queued recheck, because a text being replaced passes through an empty document first. I also recheck right after setPlainText. Tests should pin down that a megabyte one-line SetText finishes quickly and that deleting the long word restores word wrapping.